The peaking filter's bandwidth constants are hand-written products: 1.6982106 and 0.03465736. Nothing ties them to the octave span and narrowest width that the band table defines. If the table's range changes, the filter and the bandwidth control silently disagree. The constants should follow from the table, and the values in use today must stay exactly as they are.

Today BandDesign holds octaveSpanTimesHalfLn2 = 1.6982106f and narrowestOctavesTimesHalfLn2 = 0.03465736f as bare literals. The doc comment explains them as (0.1 + 4.9 w^2) ln2 / 2, so the 4.9 and 0.1 octave figures are written twice: once implicitly here, and probably again wherever the band table defines the bandwidth control. I want a single half-ln-2 constant, and I want both products computed from BandTable::octaveSpan and BandTable::narrowestOctaves. That means including the band table header and rewording the comment to point at BandTable, not restating the numbers.

The risk is float rounding. A constexpr product of two floats may not land on the same float as the old literals, and that would shift every filter's alpha slightly. So the design's source file should static_assert that the computed products equal 1.6982106f and 0.03465736f exactly. A mismatch then fails the build rather than quietly changing the sound. If the build passes, the constants keep their old values, so no further test is needed. I should still check that BandTable is a header-only constexpr dependency, so including it causes no cycle.